Several sources, including the memory manager, no longer match the project's formatting configuration. Some lines run past the column limit, and others are still wrapped at a narrower width than the configured one. Running the formatter therefore rewrites code nobody meant to touch, which clutters unrelated reviews and makes any format check fail. The goal is for these files, and the tests and colour-fitting code that show the same drift, to already be in the form the formatter produces. Running it again should change nothing, and no behaviour should change.

In the memory manager, two statements run past the column limit. One is the `std::malloc` call in `OpenList` that sizes the slot array from `CacheLimit(c)`. The other is the `std::memmove` in `PopSlot` that shifts the remaining slots down by `half`. The `kClassPayload` table is laid out by hand at sixteen values per row. The `static_assert` tying `kClassPayload[0]` to `kSmallPayload` and the last entry to `kFastPayload` is split over two lines even though it fits on one. All of this is layout drift, not a logic problem. The file was probably last edited under different wrapping habits than the current configuration.

I want to run the formatter and accept what it does, not hand-tune the output. The table is the one place where I could argue for keeping the hand layout behind a formatter-off guard. But it is a plain list of numbers whose order is all that matters, and letting the tool own it keeps every future run a no-op. So the table becomes aligned columns. The long calls break after the assignment, or at an argument boundary. The `static_assert` joins onto one line. The same pass covers the routing test, where two `Allocate` calls get wrapped, and the colour-fit source, where short wrapped expressions are joined and `case 24` gets its call and `break` on the label line.

The main thing to guard is that nothing but whitespace changes. The table must keep the same 43 values in the same order, because `kClasses` comes from its size and `SlotBytes` indexes into it. The `static_assert` condition, the `memmove` length expression and the `malloc` size expression must all stay token-for-token identical. The SSE dot-product expression in the colour code must keep its nesting.

No new test is needed. The existing suite, including `BlocksFreedOnAnotherThread`, should build and pass unchanged, since the compiled code is the same. The check that matters is running the formatter over these files once more and seeing no edits.